When the main window is closed while a macro is still being recorded, the recording must not be lost. Closing should end the recording, write what was typed so far to the chosen macro file, and list that macro in the saved macro list, just as a normal stop would. This behaviour needs a test that holds it in place.

I want a test in MacrosTest that closes the window in the middle of a recording and checks what is left on disk. It opens an empty a.txt and writes m/keep so that the m folder probably exists. It then records into m/open.omcr and types a single "w" into the active editor. Before closing, it clears both the editor's modified flag and the document's modified mark with docs().ClearModifiedMark(0). That way no save prompt gets in the way and closeWindow() can return true. Without that step, the test would be about the save question and not the macro.

After the close, the test checks several things. macros().Macro.recording() must be false. MacroFile::read on the path must give a value with exactly two events, probably the key press and key release of "w", and the first must carry the text "w". Settings/macros.lst must hold just the macro path followed by a newline. I keep the event count exact so that stray mouse or shortcut events would show up. The recorder's event-type mapping is also moving to one table that returns nothing for types it does not record, instead of falling back to a key press. The count should still come out as two, but I still need to look at how the recorder and the close path finish a recording.